Batch progress recomputes the overall percentage by walking every output each time it is asked, and checks whether all outputs are done the same way. With large batches, where many outputs report progress often, this linear work on every update and query adds up. The total should cost the same no matter how many outputs the batch has, and it must report exactly the same percentages as before.

Right now `doneFraction()` loops over all outputs, summing weight × percent / 100 in doubles, and `totalPercent()` runs `std::all_of` over `finished_`. `setOutputPercent` and `finishOutput` just store values. So every query is O(n) in the number of outputs. I want the sums kept up to date as values change. In `setOutputPercent` I clamp to 0..100 and add weight × (new − old) to a running integer, `donePercentWeight_`, so a lowered percent subtracts correctly. `finishOutput` goes through `setOutputPercent` with 100 and bumps `finishedCount_` only the first time, so a repeated finish does not double count. `totalPercent()` then compares that count against `finished_.size()`.

I keep the sum as a qint64 rather than a double. Adding and subtracting floats would drift over many updates. Integers stay exact. I also make `totalWeight_` a qint64 and accumulate it from an integer zero instead of 0.0. The division happens once, at the end, as donePercentWeight_ / (100 × totalWeight_), still clamped and still capped at 99 until everything is finished. Weights are raised to at least 1, so an empty batch is the only case where the total is zero, and that still returns 1.0. The header comment and members change too. Tests should pin down several things: lowering a percent reduces the total, calling finish twice counts once, out-of-range percents are clamped, an empty batch gives 100, and weighted results match the old loop.